When a user types a path such as "tree/.", any message that names the folder itself shows the full absolute path, not the short form the user typed. A folder given as "tree/." should appear as "tree" in those messages, so output stays readable and matches what was entered.

Right now DisplayPaths::add builds a FileURL from the typed text and records one alias: url.path() maps to tidyTypedPath(typed). When the URL still holds a trailing "." or similar, the engine later refers to the folder by its standardized path. That string has no alias, so the lookup falls back to the absolute form. The fix is to register a second alias, keyed on url.standardized().path(), but only when it differs from url.path(). That way ordinary inputs get exactly the one alias they get today. I could try to make tidyTypedPath handle this, but it produces the text for the unstandardized key. Changing it could alter output that already works.

For the shown text I use std::filesystem::path(typed).lexically_normal(). Then I strip trailing slashes while the string is longer than one character, so "tree/." becomes "tree" and "/" stays "/". I need to check what lexically_normal gives for "." or "./." (probably "."), and whether addAlias handles a key it already holds. A test should pin "tree/." to "tree", keep the original alias, and cover "/." and "./".